Print column settings are stored by grid position. When an item is moved, added or deleted, its width and alignment are handed to whatever column now sits at that position. Also, when an item's F_Width is changed, the entry-grid print keeps the width the screen loaded instead of the current one. Column settings should follow the item itself, and a changed F_Width should show up on the next print.

Right now entryPrintGrid reads only the F_Code of items with F_Print=0. It takes widths from the ItemColumn the screen loaded, so a width edited in the meantime never reaches the print. The page setup's columns are matched by grid index, so the stored settings get shuffled whenever the item order changes.

I'll have entryPrintGrid query F_Code, F_Print and F_Width together. Widths will come from the table as it stands now, falling back to item->width when a code isn't found. Each column will carry its trimmed, upper-cased code so print settings can be keyed by item, plus a text flag marking columns that aren't "数字". The roster grid has no amounts, so all its columns are text. I'll update both header comments to say this.

Keying by code also means a stored width of 0 has to mean "follow the screen". Otherwise a saved width would override F_Width forever. So the setup dialog should show the grid width and only write back a width the user actually changed.

Tests should pin down three things. An item's width must survive a reorder. A fresh F_Width must reach the print. With RoundOffMode 0, FFFF, FFFE and FFFD must stay omitted.